Charts and the capacitor sort always format numbers with a fixed decimal point. The resonant-frequency readout, legend labels and ordering ignore the decimal separator the library was loaded with, so locales that use a comma get inconsistent text. The separator should be chosen once and applied everywhere the library is read, sorted and charted.

Right now this sample program loads the library with `LoadLibrary(libraryFolder, '.')`, so the separator is already explicit there. Everything after that falls back to an implicit default: `SortCapacitors(library, shared::Eia)`, `shared::Format(result.ResonantFrequency / 1e6, "0.00")` for the SRF string, and `window.emplace(slotTable, pelmo::CircuitMode::Series)` for the chart window model. Those calls probably assume '.' internally, and that is why a comma-locale run can disagree with what was loaded. The plan is to make the separator a required argument on `SortCapacitors`, `shared::Format`, and the `ChartWindowModel` constructor, instead of relying on a global or locale lookup. An explicit argument keeps each caller honest, and the compiler will flag every call site that needs it.

In this file I pass '.' at each call, matching the load. The other callers need the same treatment: the sample-chart harness gets a separator member, `FrmGraph` reads it from the selection, and the test fixtures and fuzz target need updating too. A test should pin that a ',' separator produces a comma in the SRF string and the legend captions, and that sorting still succeeds.